The optical tracking stream panel keeps the state its stream signals leave for the GUI thread in a separately allocated, shared object. The receivers keep it alive themselves so that one still running on a worker thread never touches a destroyed panel. That only made sense while disconnecting did not wait for a running receiver. The signal connections now do wait, so the indirection just adds ownership to reason about. The panel should own this hand-over state directly, with the same behaviour and the same guarantee that nothing reaches it after destruction.

Today the controller holds `m_mailbox` as a `std::shared_ptr<Mailbox>`. `Mailbox` is defined only in the source file and is made in the constructor. In `init()`, the lambda that notes state, parameter and instrument changes captures both `this` and a copy of that pointer. The `signalStreamData` receiver captures only the pointer, so a frame arriving on the worker thread writes into an object that outlives the panel. The destructor's comment explains the reason: receivers on other threads only ever reach the mailbox, which they keep alive themselves. `refresh()`, `addMarkerFromFile` and `removeSelectedMarker` all go through `m_mailbox->`.

That design assumes `SignalReceiver::disconnectAll()` can return while a receiver is still running elsewhere. Comments elsewhere in the project now say that a connection's disconnect waits for a call in flight. `AtracsysRenderer` and `Substream` drop their own shared hand-over and follower objects on that basis. With that guarantee, the destructor's `disconnectAll()` is enough. Once it returns, no receiver is inside the panel, and `m_mailbox` is still alive because the destructor body runs before members are destroyed. The shared ownership then buys nothing, so I want `Mailbox` to be a plain member.

The option the code itself suggests is to keep the `shared_ptr` and simply stop worrying. That leaves two lifetimes to explain, and it hides the fact that the `note` lambda already captures `this` and calls `refresh()`. That lambda never relied on the mailbox for safety. It relied on disconnect, at least on the GUI thread. Making both receivers capture `this` puts everything on the same footing: the panel is valid for exactly as long as its connections are. It matches what the renderer and substream now do.

So the struct moves into the header's private section as a value member. The header then needs `<mutex>` and a forward declaration of `TrackingStreamData`; the `shared_ptr` of an incomplete type is fine there. The constructor no longer allocates. Every `m_mailbox->` becomes `m_mailbox.`, and the `note` lambda uses `m_mailbox.*flag` instead of dereferencing a captured pointer. The destructor comment should say what is now true: it waits for a receiver running on another thread, and none reaches the panel after it. Holding a `std::mutex` makes the controller non-copyable and non-movable, which a widget already is.

I need to think about ordering and deadlock. `disconnectAll()` must stay the first thing in the destructor, before `m_refreshTimer` or anything else goes away. A receiver in flight holds `m_mailbox.mutex` only for a short swap or assignment and takes nothing else under it, so waiting for it from the GUI thread cannot block on the GUI thread. The `note` lambda calls `refresh()` only on the main thread. Off it, the lambda posts nothing that keeps the panel address, as far as I can tell, though I still need to look at the elided branch to be sure. `m_stateConnection` is separately disconnected by the stream when the stream dies, and that stays unchanged.

A test should destroy the panel while a worker keeps emitting stream data and state changes, and confirm that nothing touches the freed panel (best run under a sanitizer). It should also check that frames still reach the display on the next refresh, and that adding or removing a marker still updates the instrument list at once.